The restore destination check doesn't spot an image being mounted in some common ways. It misses a loop device named only by number or by a by-label path, a partition of a loop device, kpartx's device-mapper partitions on a loop device, and a FUSE file system mounting the image file. Restoring onto the card itself then goes unrefused. Every such mount should count as the image's, and a whole disk's device-mapper devices should count as the disk's. Mounts of other images must still not count.

Today a mount's source counts as the image only if it is named /dev/loopN or /dev/loopNpM. That name is trimmed to the loop device, and its backing_file is compared with the image by exact path equality. A mount whose source is /dev/disk/by-label/..., /dev/mapper/loop5p1 or the image path under FUSE is never recognised. The same holds for a backing path that differs only in spelling. So the comment on VolumeLocation has to widen to list partitions, device-mapper devices and FUSE sources.

I'll keep the name-based check, and also resolve the mount's device number through sys/dev/block. From there I follow a loop device's backing_file, climb from a partition to its whole disk, and walk slaves for device-mapper devices. Recursion is capped at kMaxStacking. The FUSE types fuse, fuseblk and fuse.* compare their source with the image. Files are compared by device and inode, falling back to weakly_canonical when stat fails. FindMountPoint should take KernelTables rather than a bare mountinfo path. A test with fake sysfs should cover each way of mounting and confirm that mounts of another image stay unmatched.